Each loader of counted child records (simulation sections, section segments, part trees) has its own hand-written loop. Their error checks, depth refusal and ownership handling differ. These loaders should behave the same way, so a truncated or over-deep record is handled consistently.

Today the section loop in LoadMstnSim stops on an error and returns -1. The segment loop in CPmMstnSection::Load checks HasError only after each Load. CPmMstnPart::LoadTree checks depth inside its loop, so the check only runs when there are children. The AutoCAD part uses a static depth counter. I want one templated reader of counted runs that both the DWG filer and the Microstation record store can drive. Each store then needs a small adapter that exposes Count, Good and Refuse. I am putting the record-store adapter next to the sim stream, which is probably the natural home for it.

Face calls ReadInt, HasError and SetError inline, so the forward declaration of CZrMstnObject becomes a real include. Depth limits move to entry through PmPartDepth::Allows. Tests should cover three cases. A count larger than the stream still gives -1 and keeps the sections read before the failure. A part tree deeper than the limit is refused. A count that reads as negative gives no children.